Several of the test sources have drifted from the layout our code formatter produces. Running the formatter over them rewrites code the last edits left behind: a one-line helper body, a byte table aligned by hand, a two-statement lambda squeezed onto one line inside a case table, over-long loop lines, misaligned macro continuation backslashes, and badly wrapped string concatenations. This creates noise in every later change to these files and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this packet-table test, Append is written as a single line. The identity answer in CommandsAndAnswersOnTheWire is a byte list laid out by hand, with trailing comments naming the firmware, info value and model parts. The "firmware done" case puts the lambda that calls FinishFirmwareUpdate and returns true on one line among the other aggregate fields. The formatter, probably clang-format with the project's settings, lays out each of these differently. Its output for those spots is what I want to commit, rather than keeping hand-tuned layouts.

I could guard the byte table with formatter-off markers to keep its current look. The trailing // comments already pin the line breaks, though, and the formatter then only column-aligns the entries. That alignment arguably reads better, because the UTF-16 firmware bytes line up under the header bytes. So I accept the tool's layout everywhere. The multi-statement lambda gets expanded across lines, and that forces every field of that case onto its own line. It looks heavier than the neighbouring cases, but fighting it would need markers. I check that each byte of the identity table keeps its order and value: the 0xAAAA code, "1.025" in UTF-16LE, the 0x01..0x04 info value and "K7" with its padding. I also check that the case still has the same fields in the same order.

The same pass touches other test files. The skip-or-fail macro's backslashes get realigned. A long EXPECT_EQ loop in the pages test gets rewrapped and its dialog case table realigned, and the command string and a Write call in the page-generator test get rewrapped too. None of it should change behaviour. No new test is needed. The existing suites should pass as they do now, and running the formatter in check mode over the test sources should report no differences afterwards.